The editor's windows keep rereading the same message files every time they look up a name or description, even when the files have not changed. Lookups from the windows should reuse a file's contents while it stays the same and still pick up any change.

The EditorWindows struct owns the settings store, the dialogs and the windows. Each window looks names up through the message lookup functions. Without a cache in use, nothing is kept, so every listing or form refresh reads pro_item.msg and the other tables again. I will give EditorWindows a MessageCache with the LongLived lifetime and put a UseMessageCache guard on it, so that all lookups made while the windows exist go through one cache. The CLI does the same per verb with OneOperation, and the benchmarks do it around their loops.

Member order matters here. The cache and its guard must be declared after store and before dialogs and the windows, because members are destroyed in reverse order, so the cache is still alive while the windows are torn down. The cache must still notice a file that changes without changing its size, or one written within the same second. The MessageCache tests already cover both cases, so no window-level test should be needed beyond those.